Today a library row that climbs out of the application's tree, with ".." above it, a drive letter, or a root of its own, still resolves to a file somewhere else. Such lookups should fail with their own error code, so that a row can only name files inside its tree.

Right now `lookup` sets the "::sheet" part aside, strips leading '/' and '\\', maps ".xs4" to ".xls" and joins the rest to the tree. Nothing looks at the names inside the specification. So "/../outside/keep.txt", "standard\\..\\..\\outside" or "C:/outside/keep.txt" produce a path outside the tree. I will walk the names split on either separator and keep a depth count. Empty names and "." are skipped, ".." steps back and fails if the depth goes below zero, and any other name adds one. A name holding ':' fails, wherever it sits, which also catches "/standard/D:x.xls". I prefer this to canonicalising through the filesystem, because that needs existing files and would get mixed up with trees on mapped drives. With the depth count, "/pre_part/../standard" stays valid.

The check runs after the leading separators are stripped and after the sheet is split off, so "::" never counts as a drive. The header gets ORTZSHARE_ERR_OUTSIDE (-4) and a line in its results comment. The tests should cover each escape form, both separators, `ask_mold_fspec0`, an empty output buffer on refusal (I still need to check that `lookup` clears it first), and a ".." that only goes round inside the tree.